When a flare layer is rendered at anything other than full precision, the module needs an opaque black input frame of the output size. Today every rendering thread builds and keeps its own black frame, which is about 8 MB each at 1080p, so memory grows with the number of threads for what is the same read-only content. I want one black frame of a given size to be made once and shared by every thread. A thread should still avoid the setup work on frames that follow at the same size.

Today RenderLayer keeps a thread_local ImageBuffer called black. When the requested width or height differs from what it holds, it rebuilds the buffer and fills it with Fill(255, 0, 0, 0). It then passes the buffer to effect.Render as the input. The comment already notes that the module only reads that input. Because the buffer is thread_local, a pool of N render threads holds N identical frames of about 8 MB each at 1080p. Every thread also pays for the allocation and fill once per size.

Since the frame is never written, it can be held as a std::shared_ptr<const ImageBuffer> made in one place. I'll add a helper in an anonymous namespace, SharedBlackFrame, that guards a single static "latest" pointer with a static mutex. It rebuilds the frame only when the requested size differs from the one it holds. Each thread still keeps a thread_local shared_ptr, so the common case of the same size frame after frame takes no lock. The thread asks the helper only when its own copy is missing or the wrong size.

If the size changes, the helper replaces "latest". A thread still holding the old frame keeps it alive through its own shared_ptr, so nothing is freed while in use. A map keyed by size could serve mixed sizes at once, but renders normally run at one size, so holding only the last frame keeps memory bounded. Threads that alternate between two sizes would rebuild the shared frame each time; that seems acceptable. effect.Render now takes *black. A test should check that every thread gets the same pointer at one size, that a new size gives a correctly filled frame, and that the layer.exact output is unchanged.